Card-number parsing signals bad input with std::invalid_argument. Any standard-library call that throws that type can be caught and reported as "card ..." or as a usage mistake. A mistyped card should raise the collector's own input-error type, so that only real user mistakes map to exit status 2.

Right now the Number helper behind ParseCard and ParseKeptCard throws std::invalid_argument. It does so when the digits are empty or not all consumed by std::from_chars, and when the value overflows or a hexadecimal form has more than 8 digits. Callers catch std::invalid_argument. That covers the card-file reader, the cards commands and export's --card. So a standard exception from unrelated code inside those try blocks would be caught and passed off as a card mistake. The timesheet filter is moving to InputError from collector/base/failure.h, so cards should use the same type. I am keeping the messages word for word, because callers prepend "card " or "--card " to what().

The header comments for ParseCard and ParseKeptCard need to say InputError and include failure.h. Every catch site needs to switch, or a bad card escapes uncaught. The parser test should expect InputError for each rejected text.